The test helpers can only launch a child through the line-by-line talker, which always ties the child's stdin and stdout to pipes. Some tests need to start a program with a different setup, for example other descriptors or a new session, and then wait a bounded time for it to end and read its wait status. Today each such test would have to rewrite the fork/exec and polling-wait logic. The helpers should offer both steps on their own, with the same environment merging and exit-127 convention as the talker, and the talker should keep working exactly as it does now.

Today the ChildProcess constructor does everything inline. It copies argv, merges the environment with MergedEnvironment, builds pointer arrays with Pointers, forks, and in the child dups the pipe ends onto stdin and stdout before execve, falling back to _exit(127). Wait polls waitpid with WNOHANG every 5 ms until a deadline and records exited_ and status_. None of this is reachable by a test that wants different child setup, so the need is really about factoring rather than about a bug.

I plan to lift the fork/exec into a free function, StartProgram, that takes a prepare callback. The callback runs in the child between fork and exec. The alternative would be a growing set of flags on ChildProcess for descriptors or setsid, but that bloats the class and still misses some uses. One callback keeps the child-side setup in the caller's hands. The argument and environment vectors, and the pointer arrays built from them, must be created before the fork. That way the child only touches memory that already exists, and execve sees pointers into those copies. The polling loop becomes AwaitExit(pid, status, timeoutMs), which returns true and fills status once waitpid reports that pid, or false after the deadline.

ChildProcess then shrinks to pipe setup plus a StartProgram call whose lambda does the two dup2 calls. It still closes the child ends afterwards. Wait keeps its meaning: if exited_ is not yet set and AwaitExit fails, it returns -1; otherwise it marks exited_ and returns the exit code, or -1 for a non-normal exit. Edge cases: the lambda captures by reference, which is fine because it runs synchronously in the forked child. A throwing fork still surfaces as runtime_error from the constructor, though the pipes it opened are then left open, as they probably were before. AwaitExit treats a waitpid error such as ECHILD as "not yet" and spins until the timeout, just like the old loop.

The header needs <functional> and the two declarations, with comments on the prepare timing, the 127 code and the throw. Tests should show that prepare runs in the child, for example by redirecting a descriptor. A missing binary should end with status 127. AwaitExit should return false on a sleeping child within roughly the timeout. Existing ChildProcess tests must pass unchanged.